Every sprite atlas is loaded at startup, and each one is decoded and sent to the GPU at once, even though a given screen draws only a few of them. Atlases loaded from plists should cost only their size until first drawn. After that they should still let go of their pixels in memory.

Both overloads of CCSpriteFrameCache::addSpriteFramesWithFile get their texture through CCTextureCache::addImage. That reads and decodes the whole image and hands it to the renderer straight away, so every atlas named at start is decoded whether or not it is ever shown. Frames need only the texture's size and a key, so decoding can wait. The texture cache now has a variant, addImageDecodedOnUse, that reads the size from the file header and defers the rest. Both overloads should call it. Plain addImage stays eager, because callers other than atlases probably expect an uploaded texture right away.

A test should pin down several things. The sheet's width is known from its header before any draw. If the file changes before the first draw, that draw shows the new contents. After drawing, the in-memory pixels are gone, so once the file is removed, pixels() comes back empty and logs "cannot read". The eager path needs its own test, which checks that a plain added image still gets a GPU name immediately.